Today every window keeps a full retained image of its client area from the moment it is created. That holds even for windows that only ever draw in Qt's paint event. Each such window pays a per-window image in memory plus an extra copy on every paint, where a plain widget would pay neither. I want a window to cost what a plain widget costs until something actually draws on it from outside its paint event. From then on it should keep its picture as it does now. Whatever is drawn from outside must land on what the window was already showing, not on a blank image.

Right now VornWindow holds a vplat::t_Surface by value, so every window has one. paintEvent always fits the surface to the window. If the event region isn't covered by freshly drawn pixels and no update lock is held, it runs RenderSurface (erase plus Paint into the image) and then copies the region to the screen. Picture() returns a reference to the surface image, and Surface() hands the member out directly. So even a window that only ever paints in response to Qt pays for an image the size of its client area and a blit per paint. The surface only earns its keep when something draws outside the paint event: DrawWindow, colour setters that redraw, sent WM_PAINT or WM_ERASEBKGND messages, or a caller grabbing Surface() to draw on it.

I'll make the surface lazy, as a std::unique_ptr. paintEvent splits into two paths. With no surface, PaintDirect opens a QPainter on the widget, erases and paints, and does nothing under an update lock, because Qt's backing store already keeps what was shown. With a surface, PaintFromSurface keeps the existing render-and-copy logic. Surface() becomes the creation point. On first call it makes the surface and, if the window is visible, not update-locked and not inside a direct paint, renders the current picture into it. That way outside drawing starts from what's on screen. A separate "promote" flag set by each caller would be the obvious alternative, but it's easy to miss one path. Routing everything through Surface() or RenderSurface (which also creates on demand) covers DrawWindow, setters and messages in one place.

The recursion guard in RenderSurface used to check whether the surface's painter was active. It now has to count a direct paint as rendering too, since a listener drawing the window again during PaintDirect must not start a surface render. So I'll add a Rendering() helper that is true when i_paintingDirect is set or the surface has a painter. If Surface() is called during a direct paint, the surface is left stale and not rendered. The paint event requested by the drawing's flush then renders it, together with whatever was drawn. FlushSurface must tolerate a null surface. Picture() returns a null QImage while no surface exists, so it changes from returning a const reference to returning by value. HoldsSurface() exposes the state for tests and callers.

The tests should pin down three things. First, a window painted only by Qt holds no surface, has a null Picture, and its grab still shows the background colour, the blue fill and the frame corner in the text colour; I'll save the grab for inspection. Second, each trigger separately leaves the window holding a surface of the window's size, starting from a fresh window that has painted but holds none: DrawWindow, a colour setter, a sent paint message, a sent erase message and a bare Surface() call. Third, the first Surface() on a shown window is not stale and already contains the shown pixels.

Callers elsewhere that took Picture() by reference or used Surface() expecting an always-present member probably need a look. The file header comment also needs to describe both paths.